The window bus needs a guarantee for handlers that do real work. A handler for a message may open something modal, such as a message box, that runs events before it returns. Other messages can arrive during that time, and they should still be delivered. A handler may also unregister its own window while it is running. When that happens, the send being handled must still get its answer and the window must disappear afterwards. Neither case is covered today, so a regression would go unnoticed. Separately, the test sources should follow one consistent formatting style.

The existing WindowBus tests cover the ordinary paths. Posts and sends reach a lobby, and a registered window answers sends. An endpoint left behind by a dead window is taken over. A folder that is not private is refused. System commands restore and minimise a window. Every one of these handlers returns at once. None of them runs an event loop inside the callback or touches the bus while it is being called. Those are exactly the situations a real client meets. A handler that pops up a message box spins events before it returns. A handler reacting to a closing command may well unregister its own caption.

The risk is re-entrancy. While handler A is still on the stack, the bus can be asked to deliver another message on a new connection. If the bus keeps per-connection or per-window state that it assumes is not in use, nested delivery might be blocked, reordered, or break that state. Unregistering from inside the handler is worse. It probably tears down the listener and the registration entry while the code that called the handler still needs to write the reply. If the reply write depends on anything unregisterWindow frees, the lobby's send would time out or the process would touch freed state. I still need to look at how WindowBus dispatches and replies to confirm which of these applies. The first step is a test that pins the behaviour down.

I want this as one test, named after what it guarantees. The handler records each message it sees. For message 1 it posts message 2 through the FakeLobby. It then waits, using the shared waitUntil helper so events keep running, until message 2 has been recorded. After that it appends a marker of 100 plus the message number. The expected order is 1, 2, 101. That order shows the second message was handled during the first, not queued until after it. The send for message 1 must still return 10. For message 3 the handler calls unregisterWindow on its own caption and returns 30. The test checks that the lobby still receives 30, and that find no longer locates the caption. At the end the test pumps events once more, so that any cleanup the bus deferred actually runs inside the test instead of escaping it.

I considered two narrower tests, one for nested delivery and one for self-unregistration. Both exercise the same dispatch path with the same setup, though, and putting them together also checks that a bus which has handled a nested message can still be unregistered cleanly from a later handler. Using the FakeLobby for the remote side keeps the wire format independent of the code under test, as the other tests in this file already do.

Edge cases worth keeping in mind: the waitUntil inside the handler has a 3000 ms limit, so a hang shows up as a failed expectation, not a stuck test run. The handler captures the bus and the lobby by reference, and both outlive every call to it. Unregistering must not remove the answer for the send already in progress.

Alongside this I am applying the project's formatter across the test sources, including the client run tests, the fake lobby and the dev lobby. The file's own header now comes first, followed by system and gtest includes, then the Qt includes, then the test support headers. Access specifiers get their new indentation, and long calls and lambdas are wrapped. These edits are formatting only and should not change any behaviour.